When the settings file is reopened and some of its tables had to be restored to defaults, the writes still recorded as owed to the mouse survive. The next open then sends those restored defaults to the device without the user having seen them. Owed writes should be dropped whenever tables come back restored.

In SelectDeviceType the session opens the product database and gets an openReport. When restoredTables is non-empty it stores a notice for the user, then carries on. The store keeps a record of parts still owed to the mouse, and that record is replayed when the device is next opened. Those parts referred to the user's data, which is now gone. If they stay, the replay would send the freshly written defaults to the mouse while the user is only just reading the notice. So I forget the whole record right after the notice, whenever restoredTables is non-empty.

ClearPendingWrites treats an empty parts list as "every part" and deletes rows with pending_id at or below last. Passing std::numeric_limits<int>::max() as last covers every existing row, which is why I include <limits>. A test should reopen a file with a table dropped and owed writes recorded, then check that ListPendingWrites comes back empty. A newer-table-only upgrade reports nothing restored, so I still need to check that it keeps its owed writes.